If a named pipe sits where a save file is expected, such as players.xml, loading it hangs: the open or read blocks forever waiting for a writer, and the game freezes at start-up. Such a pipe should be treated like any other unreadable save. It should be moved aside to the ".bad" name without being read, for both the byte read and the XML load, so start-up carries on.

Game::ReadSaveBytes and Game::LoadSaveXml can already report Game::SaveRead::kSetAside, and the existing tests cover saves that are read only in part. A FIFO in the save's place is probably opened like a regular file, though, and opening a pipe for reading blocks until a writer appears. So the load never returns. I want to look at the entry's type without opening it, probably with symlink_status or an lstat that does not follow links. Anything that is not a regular file then gets renamed to the ".bad" name and reported as kSetAside. Opening with O_NONBLOCK would also avoid the hang, but the file would still be treated as a source of bytes, and a non-regular entry is never a usable save. Checking the type first is simpler and covers devices as well. Both entry points need the check, probably in one shared helper, and the rename has to move the pipe itself.

The test must not hang the suite if the fix regresses. So the read runs in a forked child with alarm(10), and the child exits 0 only on kSetAside. The parent uses WIFSIGNALED to tell a blocked read apart from a wrong result. The test loops over both read paths. It checks that players.xml is gone and that players.xml.bad, seen through symlink_status, is still a fifo, which proves the pipe was moved and not replaced.